Long runs of the game cannot tell whether the GL backend is leaking textures, buffers, vertex arrays, renderbuffers or programs. Every graphics device should report how many objects it holds alive, in GL's terms, so leak checks can compare counts over time. The null backend's counts should match what GL would report for the same work.

Today GlDevice keeps maps of its meshes, targets, textures and programs, but it has no single place that says how many raw GL objects exist. A mesh is really a vertex array plus two buffers, and a target is a texture plus an optional depth renderbuffer. I will add a LiveObjects member to GlDevice and change it at every glGen/glCreate and glDelete. That way the count reflects what GL was actually asked to make and free, not what the maps happen to contain. The maps alone could drift from GL, for example when a program fails to link, or when a target creation fails on glGetError and the cleanup runs before the target is ever recorded.

Target teardown happens in two places, so I am folding it into a private DeleteTargetObjects. It skips the renderbuffer when depth is 0, so the count never goes below the true number. Live() becomes a pure virtual on Device, which means the wrappers need overrides too. DrawOnDemandDevice forwards to its inner device, and NullDevice derives its counts from its records, which requires storing each target's format. A test should create one of each object and check the live counts while they are held. It should also check that the counts return to zero after release, and that the GL and null backends agree.